Data points parsed for a gateway sub-device carry only their schema. They have no place to keep the last reported value, its report state or any report pacing. So the data-point engine cannot track changes or throttle reports. Each data point needs this state, with sensible pacing defaults.

ParseDp zeroes the whole DpDesc with memset and then fills in the schema fields from the cJSON object. gw_free_dps walks each data point, frees every range string and the range array, then frees the dps array. DpDesc is being extended with engine state: pv_stat, cur_value, a Malloc'd cur_str for string values, and the pacing fields fc_period, fc_limit, fc_sent and fc_start. A zeroed fc_limit would block every report, or at best mean something undefined. So right after the memset, ParseDp has to set fc_period to DP_FLOW_PERIOD_DEFAULT and fc_limit to DP_FLOW_LIMIT_DEFAULT. I set them there, not in the engine, so every parsed data point starts valid and the other fields keep their zero meaning, which is DP_PV_NONE and a null cur_str.

Because cur_str is heap-owned, gw_free_dps must free it per data point next to range. Free presumably tolerates null, since the range loop already passes nullptr. A test should check that a fresh parse yields the two default pacing values with pv_stat at DP_PV_NONE, and that freeing data points with a set cur_str leaks nothing. Code that copies or replaces DpDesc probably still needs a look for cur_str ownership.